The AES cipher tests check compatibility with OpenSSL in two overlapping tests. One covers every length up to 300 with AES-256. The other covers a handful of lengths with AES-128 and AES-192, and it checks our decryption only against our own ciphertext, never against OpenSSL's. The result is duplicated logic and uneven coverage. I want a single test that compares against OpenSSL both ways for all three key sizes, covers a spread of lengths for every key size, and reports which key size and length failed.

Today there are two tests. MatchesOpenSSLOnRandomInputsOfEveryLengthBothWays runs lengths 0 through 300 with a 32-byte key. It compares our encryption with reference(true, ...), decrypts our output with reference(false, ...), and also runs our decrypt on OpenSSL's ciphertext. MatchesOpenSSLForAES128AndAES192Too uses 16- and 24-byte keys on the lengths 0, 1, 15, 16, 17 and 100. Its decryption only round-trips our own ciphertext, and it calls .value() on the decrypt result without asserting first. A failure there aborts or gives an unclear message, and it has no length context. The two loops are nearly the same body with different coverage.

I'll merge them into one test that loops over key lengths 16, 24 and 32. For 32 the step through 0 to 300 is 1, so AES-256 keeps its every-length sweep. For the other two the step is 17, giving lengths 0, 17, 34 and so on up to 289. That spread hits lengths just past block boundaries without tripling the run time. I compute OpenSSL's ciphertext once as `theirs`. Our encrypt must equal it, and our decrypt of `theirs` must give back the plaintext. I assert both results with ASSERT_TRUE before calling value(). Messages print "keyLength/length" so a failure points at the exact case.

One check drops out: decrypting our ciphertext with reference(false, ...). It is redundant, because our ciphertext is already required to equal OpenSSL's. The two directions that matter are encrypt-equals-theirs and decrypt-of-theirs. A short comment above the test will say which lengths each key size gets.